The `memory` subcommand of montira-cli does nothing yet. It only prints that it is "ainda não disponível" and exits with failure. Users who script against the meter have no way to read the data logger without opening the GUI. The command should connect to the meter on a given port and list the stored sets, giving each set's number, interval and record count. When a set and an output file are named, it should save that set exactly as the downloaded-data list's Save does, in Celsius or optionally Fahrenheit. It should report no meter, an empty logger and errors with distinct exit codes.

Right now `RunMemory` ignores its arguments, prints a "not available yet" line to stderr and returns `kFailure`. Everything needed for a download already exists in core: a Qt serial port, an event-loop clock, the live `Poll`, `DownloadLogger` that fills a `LoggerMemory`, and the set helpers `SetListRow`, `SetListHeading`, `DecodeSetRows` and `WriteSetFile`. So the work is mostly wiring, plus copying the GUI's order of operations faithfully.

That order matters. The main window does not download straight away. It first waits for a valid live frame, and decoding that frame gives the probe calibration that the stored records need. I plan to reproduce this by wrapping the clock in a `SilenceClock` bounded by the user's timeout and ticking a `Poll` until `framesShown()` is nonzero or the clock says it is stopping. This keeps the same clock check and calibration path the GUI uses, so I do not invent a second handshake here. If no frame arrives in time, I print "Sem comunicação" and return `kNoMeter`.

I will parse arguments by hand. `--port` is required, and `--timeout` defaults to 30 and must be greater than 0 and at most 86400. `--set` must be between 1 and `kMaxSets`, and `--fahrenheit` is a bare flag. `--set` and `--out` must appear together, and `--fahrenheit` is only valid alongside them. Unknown options, missing values and unparsable numbers are usage errors that return `kUsage` along with the usage text. One subtlety is the combined expressions like `(a.set = v.toInt(&ok)) >= 1 && ... && ok`. The assignment runs before `ok` is read, so the check holds. I also reject an empty value.

`DownloadLogger` has several outcomes that need mapping. NothingStored prints the GUI's "Não há dados armazenados na memória!" and returns `kNothingStored`. Refused means the meter is logging, which is a plain failure. Offline and Aborted both count as no meter. Once the download is done I close the port before doing any file work.

The set list goes to stdout, one row per set, with the `SetListRow` cells joined by tabs, and I flush it. With no `--set`, that is the end. Otherwise I look the set up with `memory.set(n)`; a missing set is a failure. I decode it into Celsius and Fahrenheit tables using `state.live.calibration` and `reading`, then write the chosen one with the matching `SetListHeading`. The three empty arguments to `WriteSetFile` probably stand for the fields the GUI's Save fills from the dialog, so that still needs a look. A write error counts even when open succeeded, so I check `f.error()` after close and report `errorString()`.

Tests should run the real binary against `montira-cli sim --pty`. Listing must match a fresh `SimMeter`'s sets exactly, as number, zero-padded mm:ss and record count. Saving set 2 must produce a heading row plus one line per record, with the Latin-1 "( °C )" heading and CRLF-style trailing `\r`. The same timestamp prefix should appear in both units, and the data rows must differ between units. An `--empty-logger` sim should yield exit code 4.